The Connect test fixture appears to leak memory under the leak checker. When the driver manager unloads the SQLite driver, its ini library is unloaded too, and that library's ini cache becomes unreachable. Connect tests should run without these spurious leak reports.

In SetUp, the Connect fixture starts the standin host, records the blocks outstanding, and loads the KESTRION engine. Connecting goes through the ODBC driver manager to the SQLite driver. When the manager releases the driver, the driver's ini/installer library is unloaded with it. That library keeps a cached ini state, and once it is unloaded nothing points at that allocation. A leak checker then reports it, even though it is a one-time cache and not a real per-connection leak.

Rather than suppressing or freeing the cache inside the test, I'll have SetUp call a shared helper from the test support code, testenv::keep_odbc_installer_loaded(), before host_start. That keeps the installer library resident, so its cache stays reachable. The helper probably needs to be idempotent, since SetUp runs once per test. It belongs in a support header so other ODBC-using suites can reuse it. A test run under the leak checker should show no report from the ini cache.